Every RGBA frame the media writer encodes is first copied whole by sws_scale_frame before the colour conversion runs. That doubles memory traffic on each frame and slows encoding for no gain. The converter should read the caller's pixel data in place, with output left unchanged.

Right now the source frame wraps the caller's `pixels` by pointing `src->data[0]` at them and setting `linesize[0]` to `w * 4`, but `buf[0]` stays empty. sws_scale_frame sees a frame with no buffer reference and copies the whole image before converting it. So every frame gets an extra full-size copy. I could call the older sws_scale with the data and linesize arrays directly. I would rather keep using the frame API and give the converter what it is looking for: a reference.

So I give `src->buf[0]` a read-only AVBuffer over the same memory, using a free callback that does nothing, so nothing in the converter or the frame ever frees the caller's data. The converter drops its reference before it returns, and `src` drops the last one when the scope ends, so the buffer never outlives `pixels`. av_buffer_create can fail. In that case I return an empty FramePtr, the same way a failed sws_scale_frame is handled. A test should check that the encoded frames still match the input pixels and that `pixels` is not freed or written to.